A pick edited during a draw, or after it, still changes that draw's outcome. Taking a number off a card drops its hit, and the cards' live picks decide whether the per-card consolation is paid. So an edit that takes the cards from 15 distinct numbers down to 14, or up from 14 to 15, can flip the consolation mid-draw. The draw should be settled entirely on what was charged when it started: hits, the hit counts shown on the board, and the consolation. Edits should show on the board but count only from the next draw.

Right now a card's hits live on the card itself, in `Game.Cards[c].Hit` and `HitCount`, and `TogglePick` rewrites them. The tests follow that. The mid-draw new-game test reads `Game.Cards[1].HitCount`. The pick-after-its-ball test expects `Hit[2]` to stay 0 and reads the live `HitCount` of cards 1 and 2. Because the hits are tied to the editable card, a pick taken off mid-draw loses its hit. Anything that counts the numbers on the cards, such as the consolation check, sees the edited cards rather than the ones the player paid for.

My plan is to keep what the draw charged in its own record, `Game.Charge.Cards`, and to derive what the board shows from that record plus the live picks. The alternative the code invites is to keep patching `Hit`/`HitCount` on each toggle so they stay consistent. That is the cause of the trouble, so I won't do it. In the tests, settled-draw counts come from `Game.Charge.Cards[1].HitCount`. The on-screen state comes from `rules_test::LiveView()`, whose per-card `HitCount` reflects the charged hits, not the current picks.

Two new mid-draw cases need to pin down the 14/15 boundary in both directions. In the first, the cards start as Range(1, 7) and Range(8, 15). Toggling 15 off card 2 leaves 7 picks on each card but only 14 distinct numbers, and both charged cards must still get the $500 consolation. In the second, the cards start as Range(1, 7) and Range(8, 14), which is 14 charged numbers. Adding 60 brings the live cards to 15, but no consolation may be paid. I chose 60 because the rigged draw takes 15 to 34, so 60 is never drawn and adds no hit of its own. In both cases cards 1 and 2 stay charged and card 0 does not.

Other tests still compute cell corners by hand from 294/172 and 87.8 × 89.75. They should use `CellRect(Game.BoardRect, n)` so they can't drift from the board's real layout. Elsewhere, the consistency checks that summed `Hit` against `HitCount` on live cards have to go. The board test helpers should write hits through the charge record. The toggle and auto-pick tests should assert cell marks instead: a charged pick taken off shows as Drawn, and a drawn number picked afterward shows as Picked, never as Hit.